The integration tests that start the sensor as a child process spell the result type of every run as platform::ChildResult. That ties each test, local variable and helper return type to the namespace where the platform layer happens to keep it. Across the prepared-configuration, side-by-side, deadline and multi-system suites, the tests should name the run result simply as ChildResult, so they read cleanly and stop depending on that namespace.

Today each test calls Run on its installation (installation_.Run, or installation.Run in LibraryLoadingDeadlineTest), or a fixture helper such as RunInTime in DeadlineFixture, and stores what comes back as platform::ChildResult. It then checks the output and exitCode fields. In ScansSideBySideOfTwoDestinationsAllMeasure the qualified name also appears as a vector's element type. Nothing about the behaviour is wrong. The cost is the qualifier repeated in every suite, which binds the tests to where the platform layer keeps the type. The runner's callers should only need the type the installation hands back. I still need to check how the unqualified name reaches these files. Probably the type now lives where the test support code can expose it directly, or the shared test header brings it in. Either way I make that choice once, in a single place, rather than adding using-declarations file by file.

The edit is purely a matter of spelling. It covers const locals, the vector of results filled by the parallel scans, and RunInTime's signature and body. Every expectation on output, exitCode and the journal stays exactly as it is. So there is no new test to write. The check is that every suite compiles and still passes with identical assertions. I also have to sweep any remaining test files that still write the qualified name, because a stale mention would fail to compile or would quietly keep the old dependency.